When the preview opens a large listing, the page is drawn and redrawn over and over as it grows, which makes loading slow. The only sign of progress is a small status bar under the view. While a listing loads, the preview should show a clear loading screen with its message and progress in place of the page, and show the page only once it has fully loaded. Loading failures and a crashed renderer should still show their message in a visible place. Large listings should open noticeably faster, and the wait should look deliberate rather than half-drawn.

Today frmPreview stacks three things in a vertical layout: the toolbar, the QWebEngineView m_web, and a QStatusBar m_status that holds the m_statusText label and the m_progress bar. In loadingChanged the status bar is shown when a load starts, and hidden when the load succeeds or is stopped. rendererGone puts "The listing could not be shown." in the label and shows the bar again. The whole time, the view stays visible, so the browser lays out and paints the listing as it streams in. With a large listing I expect that repainting to cost about as much time as the load itself, roughly doubling it. The status bar is also easy to overlook.

The fix is to keep the view out of sight while it loads. Hiding m_web directly would leave an empty area and would need the same message and progress somewhere else. So I plan to put the view and a separate loading page into a QStackedWidget, m_pages, and give it the stretch slot the view had. The loading page holds m_statusText, centred and word-wrapped, and m_progress at a fixed width between stretches, so it reads as a screen rather than a strip. The stack starts on the loading page. A new load switches to it, and LoadSucceededStatus switches to m_web at the same point where the document actions become enabled. For LoadStoppedStatus I drop the hide entirely. That status means a newer load has replaced this one, so the loading page should simply stay up rather than flash the half-built view.

On failure the existing code hides the progress bar and sets the text. Because the stack never left the loading page, that message remains visible without an extra switch. rendererGone now has to switch explicitly, because the view may already be showing when the renderer dies. Save and print are only enabled after a successful load, so the view should be visible by then. Still, I need to check that printing and saving through m_page or m_web does not depend on the view being current in the stack. In the header, the QStatusBar forward declaration and member give way to QStackedWidget plus an m_loadingPage QWidget, and the QStatusBar include is replaced.

A test should check that the stack shows the loading page right after construction and after a load starts. It should show m_web after a successful load, and stay on the loading page after a stopped load. After a failed load or a lost renderer it should show the loading page with the hidden progress bar and the message text.